Ranking a large sorted field in NPARRank is slower than it needs to be. Each time a tie group closes, every pending value looks up its group's statistics in the label map, and every tie group of size two or more gets its own node in the tie-size map. On big inputs with many ties, such as the Wilcoxon signed-rank path, this overhead adds up. I want closing tie groups to be cheaper. The rank sums, tie correction and the contents of GetTieSizes() must stay exactly as they are now, down to the last bit.

Today CloseTieGroup computes the midrank and, for each pending label, calls GetGroupStats, which is a groupStats[label] map lookup per value. When tieCount > 1 it writes tieSizes[currentValue] = tieCount. GetTieCorrectionSum then walks that map and adds t³ − t per group. In practice only a handful of labels occur: the signed-rank case probably has just two signs. So I will keep a small fixed cache of label-to-stats pointers for the first labels met and compare labels with ==. The pointers stay valid because std::map nodes do not move as the map grows. Labels beyond the cache fall back to GetGroupStats. One catch is copying: a copied cache would point into the other object's map, so copy construction and assignment must leave it empty.

For ties, I would rather not build a map node per group. Values arrive ascending with the sorted input, so a vector of (value, size) pairs is already in the map's order. GetTieCorrectionSum can sum over the vector in that same order, which gives identical floating-point results. The ordering can fail, though: a value that does not strictly exceed the last one, for example −0 after 0, or a repeat. In that case the map's overwrite semantics and ordering matter, so I track a tiesAscending flag and fall back to a map built from the list, where later entries overwrite earlier ones as they do now. GetTieSizes stays const but builds the map lazily, so the map and its built flag become mutable. Reset has to clear the cache count, the list and both flags.

The test should compare the ranking against a straightforward sort of the differences, to the last bit. It should cover ties on both sides of the test value, values within the tie tolerance, −0, infinities, missing values, and unweighted, whole and fractional weights.